When the pointer rests on a spot where the grid (or anything else) is drawn over the spectral image, the level readout reports the overlay's colour rather than the analysed signal there. The readout should always show the analysed level at the pointer, whatever is drawn on top.

Right now the readout gets its palette index by reading the screen pixel under the pointer and mapping its colour back through nearestPaletteIndex. That function returns an exact match, or else the palette entry nearest in RGB, taking the first one on a tie. Wherever a grid line crosses the plot, the pixel shows the grid's colour. So the lookup lands on that named entry, and levelDbForPaletteIndex turns it into a level the signal never had. Picking a better colour match cannot fix this, because the information is gone once something else is drawn over the pixel.

The right source is the analysed image's own index at the pointer. The paletteIndex comment in ReadoutPoint should say so, and the callers should probably fill it from the held spectral image. That caller code still needs a look. Once nothing uses nearestPaletteIndex, I drop it, its declaration and the <limits> include it needed. A test should put a sine on a bin, turn the grid on, move the pointer onto a grid-covered pixel of the tone's row, and check that the readout box matches one drawn with 20·log10(8000) − 90 dB minus the gain.